The transmitter is moving to a model where items leave the queue only into an owning batch. Each item in that batch ends up either sent or recorded as failed, and settled items go back to the queue. The test transmitter thread and the test helpers still take items straight off the queue through the old GetQueuedItems call, which the private state no longer offers. Tests should take and settle items the way production workers do, so they keep building and keep exercising the real ownership path.

Today TestTransmitterThread::OnEvent loops calling m_ptrSolrTransmitterPrivate->GetQueuedItems(lstItems, 3) until the list comes back empty. Under m_lock it appends what it got to m_vecTaken. Nothing records those items as sent or failed. GetQueuedItems and GetQueuedBatch are going away from CSolrTransmitterPrivate, and taking from the queue now goes through CItemBatch, which fails whatever it still holds when it ends. So this loop has to build a CItemBatch per round, call TakeFromQueue(3), and stop on IsEmpty().

I'm pulling the per-batch work into a ProcessBatch(CItemBatch&) returning CKyError, mirroring the production thread, which calls ProcessBatch on each batch. That method copies GetItems() into m_vecTaken under the lock, then calls SentAll() so the batch's end has nothing to record as failed. I keep the lock scope tight and call SentAll outside it.

Tests that used to take items directly also need a helper. TakeQueued takes up to nMaxItems into a batch, copies the list out, marks everything sent, and returns the copy. A test helper could just call the queue's Take, but that would bypass the settle step and diverge from what workers do. The header probably needs declarations for ProcessBatch and TakeQueued; that still needs a check. Tests should confirm that items taken this way land in m_vecTaken and are counted as sent, not failed, and that the loop still drains the queue in groups of at most 3.